The step that copies a sampler's proposed likelihood records into its current records after an accepted move is written out separately in the composition test, the allele-frequency update and the incremental update. These copies could drift apart. One shared behaviour is wanted everywhere, including the F1-only handling of L1 and L2.

At present `UpdatePIncremental` falls back to a file-local `CommitPlain` when it is not taking the cached commit path. `CommitPlain` copies L0 and LogL from `S.ProposedLik` into `S.Lik` for every mixture individual. It also copies L1 and L2 when `S.cfg.Generation` is non-zero. `TestComposition` and `UpdateP` each inline the same loop, with their own `f1` flag. So there are three copies of one rule, and a fix to one (for example, a new field in the record) could silently miss the others.

I will move that loop into the likelihood code as a public function, declared in the header with a short comment about the F1-only fields. All three callers will use it. `CommitPlain` goes away, and so do the now-unused local `N` and `f1` in `UpdateP`. The cached commit paths, `CommitCachedF0` and `CommitCachedF1`, stay separate because they commit per source and move. A test should check that, after an accepted move, `S.Lik` matches `S.ProposedLik` for both F0 and F1. It should also check that in F0 the L1 and L2 values stay untouched.